The name of the terminal window that keeps itself alive during a registration run sits as a public field on the shared application context. Any code can write it, though only the main window and the terminal window care about it. That state should belong to the main window and be read and set through it. The terminal window's tests should check it there.

Today TfmTQ200's closeEvent writes its objectName into ctx().keptWindowName before deciding whether to hide or really close, and clears it on a real close. TfmMain::CloseLastForm reads ctx_.keptWindowName so that it skips closing that window. The context is the wrong home for this. The value is purely an arrangement between a function window and its host. The terminal window already reaches the main window through host(), so setKeptWindow and keptWindow can live on that host interface, declared as overrides in the main window and backed by a private string. The field and its comment then leave AppContext, and registrationRunning stays there.

In this test file, the check that the main window holds "fmTQ200" while the hidden window is running, and the check that it is cleared after the real close, now read main->keptWindow() instead of ctx.keptWindowName. The main-window tests that set the value by hand need the same switch to setKeptWindow. The refusal to close and the terminal window coming forward should behave as before.